In the routine assignment window, Apply or OK writes the trainee's new routine, and afterwards the shared user cursor reads its rows again. If that read fails, the window should not treat the store as failed, because the routine is already saved. It should still say the routine was changed, signal the routine tree change once, close on OK and show the new routine as current on Apply. Otherwise the user is told something false and may retry a change that already happened. The routine wizards and trainee deletion need the same guarantee.

When Apply or OK is pressed, frmAssignRoutines writes the new routine for the trainee inside a transaction. After that it probably refreshes the shared user cursor so the rest of the app sees the change. My worry is the order of events. If that refresh throws a DbError, the error probably passes through the same handler as a failed write. The user would then get an error message, routineTreeChanged would not fire, and the window would stay open as if nothing had been saved. But the row already holds the new routine. The refresh is a follow-up step and should not decide whether the store is reported.

So the store and the refresh need separate outcomes. Once the write commits, the success message, the signal, the update of lblCurrent and the close on OK should all happen regardless of the refresh. A refresh failure can be dealt with on its own terms. I don't want to suppress every DbError in the handler, because a failure of the write itself must still be reported as a failure. The wizards' Finish and the main window's trainee deletion follow the same write-then-reread pattern, so they get the same split and their own tests.

For the test I make the requery throw through RecordSet::setRequeryFault, and only for the user table when db().transactionDepth() is 0. The condition matters: the write's own record set reads the user table inside its transaction, and that read must keep working, otherwise I would be testing a failed write. The hook has to be cleared in cleanup so later tests are not affected.

The test runs once for Apply and once for OK. OK first answers Yes to "Do you want to change the routine?". In both cases the test checks several things. Bob's stored routine must be "easy". The prompts must be exactly the question (for OK only) and then the "successfully changed" message, with no error message. routineTreeChanged must fire exactly once. The window must be closed after OK and still visible after Apply, and on Apply lblCurrent must read "easy".